Several test files each carry their own copy of the loop that turns the demo tape's 16-bit samples into a low-byte-first byte stream, and their own helpers for reading a dump back from disk. The tests should instead share the project's single conversion and file-reading code, so they stop drifting apart.

In the Plot test, the preview case builds its device stream by hand. It walks tape_demo_samples() and pushes the low byte, then the high byte, of each unsigned short into a vector. The capture worker tests and the GUI capture tests each define a demo_tape_bytes() that does exactly the same thing, and they read dump files with g_file_get_contents. That is three copies of one encoding. If the sample format ever changes, they could disagree with each other and with whatever the application itself uses.

My plan is to include tape_file.h and call tape_samples_to_bytes(tape_demo_samples()) inline, so the stream handed to devsim_stream_from_bytes comes from shared code. I'll still need to check that this function uses the same little-endian order, because otherwise the preview assertions would change meaning. Since the test's expectations stay the same, the test keeps pinning down that the plotted pulses match the demo tape.